Inside the ProcessStarter namespace, the helper that holds the process starter installed for tests is named `installed()`. The name reads like a boolean query ("is something installed?") rather than an accessor for the stored starter. That makes `startDetached` and `install` harder to read. Give it a name that says what it returns.

The anonymous-namespace function `installed()` returns a reference to a function-local static `Starter`. `startDetached` reads it: if a starter is set, it calls it, otherwise it falls back to `startReal`. `install` assigns to it. The call `installed() = std::move(starter)` and the test `starter ? ... : ...` on the result of `installed()` both read oddly, because "installed" suggests a yes/no answer, not the stored callable. I'm renaming it to `installedStarter`. That keeps the "installed" meaning and makes clear the result is the starter itself.

This is a pure rename with no change in behaviour. The function sits in an anonymous namespace, so nothing outside this translation unit can reference it, and only the two call sites here need updating. No new test is needed. The existing tests that install a fake starter and check `startDetached` should keep passing unchanged.